When the pointer moves, the SDL backend reports held mouse buttons and modifier keys as bare 1, 2 and 4 bits that it builds inline. The Win32 and web backends do the same, each spelling out its own copy of the meaning. Nothing ties these numbers to what the rest of the platform layer expects, so the backends can drift apart unnoticed. The SDL backend should report buttons and modifiers in the platform's own named terms. A few of its comments are also stale and should say what the code does today.

Today the SDL_MOUSEMOTION case in Handle builds two int16 masks by hand. Left, right and middle come from e.motion.state through SDL_BUTTON_LMASK, RMASK and MMASK and land as 1, 2 and 4. Shift, ctrl and alt come from SDL_GetModState through KMOD_SHIFT, KMOD_CTRL and KMOD_ALT and also land as 1, 2 and 4. The results go to events.MouseMoved along with the position divided by fixedScale_. The numbers happen to match what the consumer wants. But they sit in this backend as literals, and the same literals are repeated in the Win32 message handler and in the web page's JavaScript.

The platform already names these bits with kLeftButton, kRightButton, kMiddleButton, kShiftKey, kCtrlKey and kAltKey, and those are what I want to use. I'll add two small free functions next to ChooseSurface in the anonymous area of the file. One maps SDL's button state to the platform button bits, and the other maps an SDL_Keymod to the platform key bits. The motion case then becomes a single MouseMoved call. I prefer free functions over inline expressions because the Win32 backend is getting the same pair of translators, and matching the shape makes the backends easy to compare. I considered keeping the inline form and only swapping the literals for the names. That would leave the SDL-specific mask reading scattered inside an event switch that is already busy.

There are edge cases. KMOD_SHIFT, KMOD_CTRL and KMOD_ALT each cover both the left and right keys, so either side counts, the same as now. Extra buttons such as X1 and X2 stay unreported, as before. The casts to std::int16_t must wrap the whole OR expression, because the conditional operands probably promote to int. The modifier state is still read from SDL_GetModState at the time the event is handled, not taken from the event, and that stays as it was.

Two comments need fixing while I'm here. The Scale comment credits Wayland with scaling by itself, but this backend probably isn't the Wayland path any more, so it should only say that some SDL driver might scale and that none used here does so today. The SDL_QUIT comment should list SIGHUP as a cause along with Ctrl-C, SIGTERM and logout. I also mean to default-construct pacer_ rather than build it with Pacer::Wanted over CHAIN_VSYNC and SDL_RENDER_VSYNC. Before I do, I need to check what Pacer's default constructor decides. I also need to confirm that dropping SDL_RENDER_VSYNC as an input is acceptable, and that whatever tells SDL's GPU path still agrees with the pacer. The trailing comment on pacer_ keeps that intent.

A test should feed synthetic SDL_MOUSEMOTION events with each button mask and each modifier held, alone and combined. It should check that MouseMoved receives exactly the platform constants ORed together, and zero when nothing is held. It is worth a separate assertion that a right-side modifier such as right ctrl maps the same as the left one.